The client fails to load or start on Windows systems that have no terminal-session support, because the lookup of the current session ID depends on a system function those systems lack. On such systems it should report session 0 and keep working.

Today CurrentSessionId calls ::ProcessIdToSessionId directly. That makes it a hard import from KERNEL32, and systems without terminal sessions do not export it, so the binary probably never starts there. The fallback to 0 on failure is already present, and it is the right answer where sessions do not exist. The real problem is the link-time dependency, not the logic.

I will resolve the function at run time instead. I load KERNEL32 through LoadLibraryA, holding it in unique_hmodule so that the reference is released on every return path. I look up "ProcessIdToSessionId" with GetProcAddress and cast through a plain function pointer to avoid cast warnings. If the module or the symbol is missing, or the call fails, I return 0. A delay-load setting could work too, but it would hide the dependency in build settings. Tests should pin two cases: a normal system returns the real session, and a missing export returns 0 and does not crash. I still need to check that unique_hmodule exists in platform/unique_handle.h and that it frees the module with FreeLibrary.